Replacing a set of output files in a folder is slow when the files must reach the disk. Each file is written, flushed and closed before the next one starts, so the disk sits idle while bytes are copied, and every file waits for its own flush and journal commit. Large sets take far longer than the bytes justify. I want the same end state: every durable file on disk before the renames, transient files not flushed, and temporaries cleaned up on any failure. It should get there with much less waiting, and errors should still name the right file.

Today `scrivi_temporaneo` calls `scrivi_nuovo` with `flush` set to `!f.transitorio`. For a durable file, `scrivi_nuovo` opens it with O_EXCL, writes it through `scrivi_tutto`, calls `fsync`, closes it, and deletes it on any error. `sostituisci_insieme` does this for one file after another. The disk only starts on a file's bytes once they are all copied, and each fsync blocks until that file and its own journal commit are done before the next file is even opened. Across a set, that is one full round trip to the disk per file, with no overlap between copying and writing.

I plan to split writing from flushing. `scrivi_nuovo` writes the file and hands the open descriptor back, and it no longer flushes. For durable files, `scrivi_tutto` calls `sync_file_range` with SYNC_FILE_RANGE_WRITE after each piece, so writeback of that piece begins while the next one is copied. That call is only a hint, so I ignore its result; the fsync that comes later is what guarantees durability. The open descriptors stay in `temporanei` next to the names. Once every file is written, a new `flush` method fsyncs and closes each one in order. By then most of the data is already on its way to the disk, and on a journaling file system the commits can probably be shared. I could instead keep fsync inside `scrivi_nuovo` and only add the hint, but each file would still wait for its own commit before the next starts, and that wait is what I want to remove.

Holding descriptors open means `temporanei` now owns them. Its destructor has to close every descriptor still open before it unlinks the name, so a signal, an exception or a failed flush leaks nothing. `rilascia` clears both vectors together. `flush` closes each descriptor as it goes, even when that descriptor's fsync fails, and marks it -1 so the destructor does not close it twice. It stops at the first error and returns the errno and the index. Files before that point are closed and still on the list, so they get unlinked; files after it are closed by the destructor. A failure from close counts only when fsync itself succeeded.

Transient files are not kept open. `scrivi_temporaneo` closes them at once, and if that close fails it unlinks the file and returns the error, as the old code did. The set record has the same needs, since it is never flushed, so I give it a small `scrivi_registro` that writes, closes, and unlinks on a failed close. A file that fails partway through writing is still closed and deleted inside `scrivi_nuovo`.

Reporting relies on `fatti` having exactly one entry per file, in the same order as `files`. The loop either adds a file or returns, so at flush time `files[guasto].nome` is the file that failed. Another point is that every durable file in a set is now open at the same moment. For sets large enough to approach the descriptor limit, that still needs a look. `sync_file_range` is also specific to Linux, which the build probably already assumes.

Tests should check that a set of several files ends up with the right contents under the final names, and that the record is gone afterwards. An injected fsync or close failure should report the name of the file that failed and leave no temporary files or open descriptors behind. The same cleanup should hold for an interruption between writing and flushing. Transient files should still be written, never flushed, and never left open.